Turning one spectral level into grid values makes two temporary arrays and two copies on every call: the coefficients are copied into a 2-D array, and a 3-D grid is allocated and copied back into `bufw`. The conversion should work directly on the caller's buffers, and its documented input size should be made explicit.

`synthesise_level` copies `bufx` into a two-dimensional `qcoef` of shape (size, 1). It then allocates a three-dimensional `ggrid` of shape (imax, jmax, 1), calls `Recomposition::RecompositionScalar` with one level, and copies `ggrid` into `bufw`. The extra trailing dimension of 1 does not change the memory layout, so both copies move the same contiguous data. That costs two allocations and two copies per level for no benefit. I want to pass `bufx.span()` and `bufw.span()` straight to `RecompositionScalar`. This relies on a span-taking overload existing, or being added, that reads `bufx` and writes `bufw` in the same element order the copies used. I still need to check that.

This only works if `bufx` holds exactly mnwv2 reals and `bufw` is imax by jmax and contiguous. I will say so in the comment. The readers' tests are the check that nothing changes. They need to confirm that spectral levels still synthesise to the same grids, and that a file cut short inside a level's data still leaves the caller's preset values of 42.0 untouched.